The main window falls short in a few places. Several menu entries open nothing: configuration, export, the hospital and section registers, and the hospital and section cost sheets. Only the report parameters screen opens. While a screen is loading, the wait cursor takes over the pointer for the whole program, not just the main window. Ctrl+F4, which Windows-trained users expect to close the active child window, does nothing on platforms where another key does that. The window also opens at a fixed size that can be larger than a small display. All four should be fixed.

Today `frmMain::registerScreens` binds only "mnuRapoarte" to a factory, for `frmParametrizareRapoarte`. The comment there already says the register, cost-sheet, configuration, export and report screens are to register as they are added. The screens now exist: `frmConfigurare`, `frmExportDate`, `frmSpitale`, `frmSectii`, `frmCostSpital` and `frmCostSectie`. So I include their headers and add one `setScreen` call each, keyed by the menu names "mnuConfigurare", "mnuExport", "mnuSpitale", "mnuSectii", "mnuCostSpital" and "mnuCostSectie". Those names have to match what `buildMenus` passes to `addItem`. I still need to check that against the menu code, because a misspelt key would leave the entry inert without any error.

`BusyWindow` currently calls `QApplication::setOverrideCursor` on construction and `restoreOverrideCursor` on release. That changes the pointer over every top-level window, including dialogs a screen may pop up while it opens. Since the class already holds the window, I use `window_->setCursor(Qt::WaitCursor)` and `unsetCursor()` instead, which keeps the wait pointer local. The `busy_` guard keeps release idempotent, so calling it explicitly and again from the destructor won't undo anything twice. The window stays disabled in the meantime exactly as before.

For Ctrl+F4 I don't want to bind the shortcut unconditionally. On Windows it is already part of `QKeySequence::Close`, and QMdiSubWindow's own system menu handles it there, so a second window-level QShortcut would make the sequence ambiguous and neither would fire. So I only create the shortcut when `QKeySequence::keyBindings(QKeySequence::Close)` does not contain Ctrl+F4, and connect it to `mdiArea_->closeActiveSubWindow`. That must happen after `mdiArea_` exists, which it does by the time `buildMenus` has run. `closeActiveSubWindow` already does nothing when no child is active, so that case needs no extra handling.

For sizing, the fixed `resize(1100, 760)` becomes that size bounded by `screen()->availableGeometry().size()`, guarded for a null screen. On a large display nothing changes, and on a small one the window fits the available area instead of overflowing under the taskbar. Before the window is shown, `screen()` reports whatever screen Qt has assigned so far, probably the primary one. That is good enough here.

Tests should cover several things. Each newly registered menu item should open its form as an MDI child; the admin-screen tests for configuration and export on a real session build those forms directly with `std::make_unique`, so they would not exercise that path. Ctrl+F4 pressed on the main window should close the active subwindow on every platform. While a screen is being built, the override cursor stack should stay empty and the main window's own cursor should be the wait cursor. Once the screen is open, that cursor should be restored and the window re-enabled. The keyboard-only tests elsewhere suggest these belong alongside the broader keyboard coverage.